When the fax card is printed at the end of the wizard, a job that the print system takes and then cancels or aborts a moment later is treated as a success. The user is asked whether the card came out and may answer Yes, and the registration is marked complete even though nothing printed. The fax path should notice such a job: it should show the print-failed message and leave the user on the summary with their data and keys intact. A job that never gets this far, or one that is still waiting or printing, should behave as it does today.

Today Registration::PrintRegistrationCard asks the card to print and keeps a single bool. It waits kPauseSeconds on the clock and then shows kPrintFailed only when that bool is false. The bool only records whether the print system took the page. A job that CUPS accepts and then drops during the pause looks exactly like a good print, so the flow goes on to the "did it print?" question. From there a Yes completes the registration.

The printer interface is therefore moving from a bool to a PrintOutcome of Refused, Aborted or Accepted. It also gains LastJobOutcome, which looks again at the last job and cancels one that will not come out. The registration code has to call it only when PrintPage said Accepted, and only after WaitSeconds. The point of the pause is to give the print system time to drop the job. Checking before the pause would miss exactly the case I care about, and checking after a refusal is pointless. I considered polling inside PrintPage itself. That would hide the pause from the clock fake, so the two steps stay separate and the clock wait stays where it is.

On the test side, the fake printer's failPrinting flag becomes an answer field and counts outcomeChecks. So faxFailureStays becomes data-driven over Refused and Aborted. Refused must produce zero outcome checks, Aborted exactly one. Both cases must still record one document name, wait once for 1.0 seconds, and show only kPrintFailed in the critical style. I also queue a Yes answer so that a failure which wrongly reaches the question would complete the registration and be caught. After the failure the test checks four things: the wizard stays on the summary, RegistrationCompleted is false, the customer fields equal a snapshot taken before pressing Complete, and one key remains selected. PrintOutcome needs Q_DECLARE_METATYPE for QFETCH, and the test file needs platform/Printer.h.

A second test, faxOutcomeIsReadAfterThePause, pins down the ordering. It hooks the clock's duringWait to record outcomeChecks mid-pause and expects 0 there and 1 afterwards. It answers No so the flow reaches kPrintQuestion and stays on the summary. That confirms an accepted job still leads to the question.

Elsewhere, PrintCard's return type changes, so the card tests compare against PrintOutcome::Accepted. PagePainter now receives a PrintSheet rather than a bare resolution, so the real Qt/CUPS service needs reworking too. Any other caller of PrintPage or PrintCard probably needs a look as well.